A sensor poll that fails gives the operator too little to go on. Commutator alarms write nothing to the alarm log, and they do not say whether the port failed to open, a unit did not switch, the line was lost, or the temperature procedure was refused. A poll with no configured sensor in any polled silo finishes as if all were well. A procedure that the settings file lost lines of still runs and yields plausible but wrong temperatures. Replies from a foreign channel are dropped silently. The poll's start time also carries fractions of a second, while the data file keeps whole seconds.

Right now the poll thread in TSendTH::Execute stamps the poll with SetPollTime(Now()). Every failure goes through RaiseCommutatorAlarm(unitAddr, text). The base class raises kind 1 and records a hit with the text, and it writes nothing to the alarm log. All failures look the same: the port not opening, the procedure failing to compile, an exception in the sensor loop, the final switch-off throwing, and SwitchUnit getting no confirmation. In RequestData, a reply whose channel divided by count is not s.No is skipped without a word, so a unit wired to the wrong suspensions shows up only as missing readings.

I'll give RaiseCommutatorAlarm a cause as its first argument. The base class can then name the cause in the summary and write one line to the alarm log when the level actually rises. The call sites in this file map directly. The procedure failure becomes ProcedureRefused and SwitchUnit's failure becomes UnitNotSwitched. The two generic catches need to tell a lost line from any other error. I'll add a small FailureOf helper that returns LineLost when the exception is an ELineGone and PollError otherwise. Keying on the exception type is better than checking Line().Gone() afterwards. The catch already checks that flag for unitOn, but the flag describes the line's state, while the exception says what actually broke the step.

For the damaged procedure I throw inside the same try block, before the emplace, when Settings().ProcedureDamage is not empty. That way it follows the exact path of a procedure that does not compile: a red line, the alarm with ProcedureRefused, ready false, and no sensor is asked. I considered running the truncated text and warning. That fails because the result compiles and produces wrong but believable numbers, which is worse than -999. I'll widen the existing comment to cover this case.

The "nothing to poll" check runs before OpenLine. A silo counts only if IsPolled() is true and at least one of its sensors has Off != 0. If no silo passes, ReportNothingToPoll posts the red line and sets the flag the summary uses instead of reporting all clear. The check only reports. The poll still proceeds, so the line handling and relay logic stay as they are. An empty silo list is one edge case; the base class words that message differently. Another is silos that have sensors but are all switched off.

For the start time I use the base class's StartTime(), which truncates to whole seconds and reads the context clock when one is set. The history, the points in memory and the data file then agree, and a test can inject a fixed clock.

For the foreign-channel reply I post one red line per poll, guarded by an otherChannelTold_ member. The line gives the requested sensor, the silo's display name, the channel asked and the channel that answered. The reply is still discarded. Once per poll is enough because a miswired unit answers wrong on every request, and one line per request would bury the log. The member has to start false for each poll; I still need to check where it's declared and initialised.

Tests should cover these points. A thrown ELineGone ends up as LineLost in the hit and the log line, and any other exception as PollError. A non-empty ProcedureDamage produces no requests and ProcedureRefused. A configuration with no enabled sensors in polled silos sets the summary flag and does not report all clear. With an injected clock returning a fractional time, PollTime is whole seconds. Several foreign-channel replies in one poll give exactly one message.